When the text sink throws while the input echo is being written, the program can abort instead of seeing an ordinary exception, and the sink can be handed the same text twice. A failing sink should raise a normal error, each piece of echo text should reach it at most once, and a successful echo must stay complete.

Right now `EchoWriter::flush` passes the buffer to `sink_.write` and only afterwards sets `used_` to zero. The destructor also calls `flush()`. So if the sink throws, `used_` is still non-zero, and the destructor runs during unwinding and sends the same text again. A destructor is implicitly noexcept, so a second throw there calls `std::terminate`. Wrapping the destructor body in try/catch would avoid the abort, but it would hide the sink's error and still resend the text.

Instead I will make `flush` copy `used_` and set it to zero before writing, and I will drop the flushing destructor. The catch is that any text still buffered when the writer is destroyed is now lost, so every caller has to flush on its own. `writeEcho` needs an explicit `writer.flush()` after `write`. The test that reuses a writer for a second model must also flush after the second write. Other users of `EchoWriter` still need a look. A test should use a sink that throws and check that the exception leaves `writeEcho`, that the text was handed over once, and that the process does not terminate.